When the TCP connection to the processor is closed or reset by the peer, or the socket fails, the editor does not notice until replies stop arriving. It should end the network link at once, the way an unplugged serial port does. Data received before the close must still be processed.

Today the client socket has readyRead but not disconnected or errorOccurred wired, so a disconnect or socket error goes unnoticed. The network processor keeps believing the link stands, and the loss shows only later as missing replies. I want disconnected and errorOccurred to end the link right away through netProc->DeviceGone(), as a serial port that goes away already does. First, though, I drain whatever is still buffered by calling ClientSocketRead until bytesAvailable stops shrinking or netProc goes away, so no late reply is lost. SocketTimeoutError and TemporaryError leave the connection standing, so I ignore those two.

ConnectClientSocket calls abort() on every reconnect. That abort can emit disconnected or an error, and the editor would then tear down a link that it is restarting on purpose. So I set a flag, abortingClientSocket_, around the abort with a QScopedValueRollback, and the close handler skips while the flag is set. It also skips when there is no netProc. Tests should pin down four things: a peer close calls DeviceGone exactly once, after the buffered data is handed over; a reconnect does not call it; a timeout error does not call it; and disconnected followed by an error does not end the link twice. That last case probably relies on DeviceGone clearing netProc, which still needs a check.